The test helper code and the tests around it have drifted from the project's formatting style. Several single-statement loops put their body on the same line as the `for` or `while` header. Comments, argument lists and one-line functions are also laid out by hand. This makes the formatter's output differ from what is checked in. Bring these files into line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In the test recording helper, `TestRecording::noise`, `TestRecording::voice` and `write_wav` each have a single-statement `for` loop written on one line. They push Gaussian samples, sum harmonics, and take the longest channel's sample count. Each loop is correct, but the formatter puts a loop body without braces on its own indented line. Running it over this file makes those three loops the only edits. I follow the formatter's output rather than adding braces myself or restructuring the loops. The point is that the checked-in code matches what the tool produces, so any hand-chosen variant would just be rewritten again.

This is whitespace only. The loop bounds, including `h * 150 < 3000` in the harmonic sum and `i < count` in the noise loop, stay exactly as they are. So do the `std::max` over channel sizes and the sample scaling. The same pass reaches the other files reformatted alongside this one: the JSON reader's `while` loops and `keys()`, the CLI test's expected key lists, and the round-trip test's struct comments and case list. Those edits are also layout only. There is nothing new to test. The existing round-trip and CLI tests should pass unchanged, and a formatter check over the tree should report no differences.